The default table tool, dorvex-table, can print list lines, a paper report or CSV, but it cannot give an Excel workbook. Users who work in spreadsheets want one: the run's conditions, column titles, and numbers stored as numbers rather than text. It should be asked for with --xlsx FILE.

Today the table arguments header offers three outputs: ListLines, Report and Csv. The parser keeps separate report and csv booleans, refuses the pair with one fixed message, and picks the output at the end. A fourth output would make pairwise booleans grow badly. So I add Xlsx to TableOutput and track one conflict flag. Choosing any output that differs from one other than ListLines already chosen sets the flag, and the message names all three options. Repeating the same option stays allowed. --xlsx takes the next word, or the text after "--xlsx=", as its file. A missing name or an empty one is misuse. The path goes into TableArguments as a string_view, which probably points into the caller's words, so those words must outlive it.

Real water (--water, --ccpp) should refuse --xlsx, just as it refuses --report. The terminal usage text and the exit-status text need updating too. Tests should pin down both spellings and the empty "--xlsx=". They should also cover --xlsx as the last word, each conflicting pair, a repeated --csv passing, and --water with --xlsx being refused.